When the sensor node gets SIGTERM or SIGINT, each reader gives its outputs only about half a second, or a fixed second overall, before dropping whatever remains. A GUI command node that is slow but still taking data loses records. On exit, readers should keep sending until the exit's single bound (KEL_EXIT_FLUSH_MS, counted from the signal). Only what is still unsent then should be given up, with one ERROR line.

Today end_readers in this header's class sets each reader's abandon deadline to the earlier of now plus kShutdownGrace (500 ms) and end_deadline(). It then waits for all readers up to a separate bound of now plus one second. So a live but slow output is cut off well before the exit's one bound, which is fixed at the signal. The extra local grace is the cause. I'll drop kShutdownGrace and pass end_deadline() itself. The wait bound becomes that deadline plus kStopSlice, because each reader's wait gives up at the deadline within one slice. This needs node_program.hpp included. The doc comment on end_readers has to say the new contract.

Other places need the same change. The process-based node should pass SIGTERM to its readers so they start their own exit. TailReader's abandoning and await_stop_reply should wait until ending_deadline, which keeps kReportReserve back for the reader's report. The usage texts need updating too. A test should check that an output still taking data past 500 ms gets everything sent up to the bound. It should also check that an output taking nothing is given up at the bound with exactly one ERROR line, and that end_readers returns true when readers end by the deadline plus one slice.